When a scale division is very large, the outer plot and graph scale labels, and the plot's time labels, overflow single precision. They then read as "inf" or "-inf" instead of a number. Each label should show its actual value with a single's seven digits, so that very large scales stay readable.

Today the callers work out each label in float: mid + i * small for the scale, and j * time / 10 for the time axis. They pass that float to ScaleLabel or TimeLabel, and both format through SingleDigits with fixed notation. Once mid or small is near the float limit, the outer labels at i = ±20 (or ±15 in the graph) become infinite. So the bug is in how the value is computed, not in the formatting. Computing everything in double would change the ordinary labels, which should keep their single-precision rounding. So I keep the single-precision result whenever it is finite and fall back to double only when it isn't, which means the label functions take a double. Two small helpers in the header, one for the scale and one for the time axis, carry that rule; the plot window calls both, and the graph window calls the scale one.

A second problem follows from this. Fixed notation on a double around 4e38 prints the binary expansion's digits. For large magnitudes I need to round to seven significant digits first and then pad with zeros, while keeping the sign and the decimals. The existing check for "-0.0" should stay. Tests should pin down that a label past the float range reads as a full number with seven digits and trailing zeros, and that ordinary labels don't change.